Today a thematic render prints its own summary of what became of the zip codes, and it differs from a plain render's. It lists every code not found with no cap, so a whole table's misses flood the terminal. It says nothing about codes outside the map or which shipped maps hold them. It gives the leading-zeros hint even when lookups are not exact. The thematic command should report codes exactly as a plain render does, with bounded lists.

Right now runThematic writes its own stderr report. It gives placed of requested, with rows in brackets and a count of codes placed at their post-office town. Then it lists every not-found code through escapeForDisplay, and it adds the leading-zeros note whenever hasShortNumericCode matches. Outside codes are never reported, and the request carries no exact setting. Since ThematicResult now derives from render::RenderResult, I can pass the result straight to render::summarize. That gives the same wording every front end uses, and I only append the row count.

For the lists I call the new shared reportCodes helper rather than keep a second copy of the printing. Through printList, each list is capped at kListedCodes, with "and N more" after that. It also prints outside codes with the suggestionText hint. The thematic path has no repeat count, so I pass 0. I read "exact" with render::switchValue into request.exact. That feeds the lookup and also gates the zeros note. A test should pin down the summary line with its rows suffix, the capped not-found list, the outside list with its hint, and that the note appears only when exact is set.